The host group editor sheet builds its widgets in code. Row layout, label styling and sheet width are all hard-coded in C++, so visual tweaks need a rebuild and it is hard to see the layout at a glance. The group editor should get its layout from a declarative UI description, like the other editor sheets, while keeping the same behaviour and titles.

Right now GroupEditorView is constructed directly. It passes a fixed width constant to EditorSheet and owns an EntryRowField labelled "Name" plus a Gtk::Label for the duplicate-name warning. It styles that label by hand (xalign, wrap, caption and dim-label classes) and adds both through addField and addBlock. I want the layout to live in a .ui file loaded by a builder, as I'm doing for the host and snippet editors. The constructor becomes private, taking the BaseObjectType pointer and the builder, and Gtk::Builder becomes a friend. A static create() returns a unique_ptr through UiTemplate::create with "sidebar/GroupEditorView.ui". name_ binds to the builder's "name" row. duplicate_ becomes a reference to the builder-owned "duplicate" label. The gtkmm/entry.h include gives way to <memory>.

Everything that constructs the view with the old signature still needs a look, since it must switch to create(). The .ui file has to carry the styling and width that the code used to set. A test should create the sheet through create(), type a duplicate name into nameField(), and check that the model updates and the duplicate label shows.